The command line accepts a GIF size without checking it. A value of 0, a value above 10, or a GIF size given without an animation request should each be rejected as a bad invocation. Silently accepting them leads to nonsensical output or an option that does nothing.

The parser rejects cases like an empty texture, an unknown option, a trailing option with no value, or an empty photo path, and the BadCase table drives a test for each. There is no coverage of a GIF size option. The valid range for it appears to be 1 through 10, and it only means something when animation is requested with --animate. I want the parser to refuse values of 0 or 11 and above, and to refuse --gif-size when --animate is absent, rather than quietly clamping or ignoring them. Ignoring it would hide user mistakes.

The tests pin both spellings, separated values and the --name=value form, so both parse paths get checked. The parser itself, the usage text and any documentation for the option still need to be updated to match. A valid in-range case should probably be pinned in a positive test too.